When a second copy of the program hands a file to the running one, and the running one is still busy with an earlier hand-over, the two tangle. The earlier one may be showing "save changes?", and the later file gets opened from inside that question. Hand-overs should be handled one at a time, in the order they arrive. A file that arrives mid-question should open only after the first one finishes.

Today `OnHandOverReady` drains `m_guard.AcceptHandOver`. Once `m_windowShown` is set, it calls `OnHandOver` straight away for each path; before that it queues the path in `m_pendingHandOvers`, and `InitInstance` flushes that queue after showing the window. `OnHandOver` raises the window, calls `CloseIfOpen`, then opens the file. `CloseIfOpen` can ask "save changes?", and a message box probably runs the event loop, so another `OnHandOverReady` or `OnHandOver` can come in mid-close. That nested call opens its file right away. When the question returns, the outer call goes on with a document that has changed under it. The cause is re-entrancy with no guard.

I'll add a `m_handingOver` flag and one queue. `OnHandOverReady` always appends accepted paths to `m_pendingHandOvers`. It flushes only when the window is up and no hand-over is running. `OnHandOver` queues its path if the flag is set. Otherwise it sets the flag, raises the window, closes and opens, then clears the flag and drains anything that waited. An empty path still only raises the window. `InitInstance` can then call `OnHandOverReady` instead of flushing the queue itself. I'll swap the queue out before iterating, because calls during the loop push new paths onto it.

A test should open file a, modify it, and hand a over again. While the save question is up, the test hands over b. It should check that a stays open inside the question and that the save question is asked only once. After that, b should be open.